When the tool reads from a pipe and bytes are already waiting on the first read, it currently dates those bytes to the moment the input file was opened. By then the process has already loaded its libraries and done its startup work. Data the upstream producer wrote during that time therefore looks newer than it really is, so any latency or age figure built on the first-bytes time comes out too small. Such bytes should be dated no later than the moment the process itself started, so the figure covers the whole startup.

Today the InputFile constructor records opened_ns_ from monotonic_ns(). In read_some, on a read that returns bytes with a nonzero asked timestamp, first_bytes_ns_ becomes either "now", if the read took longer than kWaitedNs, or opened_ns_ if it returned at once. The idea is sound: immediate bytes arrived while we were starting up. But the opening is the wrong lower bound, because bytes can sit in the pipe from before exec finished and before the libraries were mapped. The honest bound is process start.

The kernel already records this. Field 22 of /proc/self/stat is the start time in clock ticks since boot. I turn it into an age by subtracting it from CLOCK_BOOTTIME, using sysconf(_SC_CLK_TCK) ticks per second, and subtract that age from monotonic_ns(). That way the result stays on our own clock even though monotonic excludes suspend time. I could have stamped a global at static-init time, but that runs after the dynamic loader, which is exactly the gap I want to cover. Parsing needs care. The comm field can contain spaces and even ')', so I start at the last ')' and step over spaces to reach field 22. If the open or read fails, the field is missing, clock_gettime fails, or the age is not positive, I fall back to "now". The tick resolution is coarse, usually 10 ms, but erring older is the intended direction. I compute this lazily, only on the immediate-read path, so opened_ns_ and its initialisation go away. The header declaration has to be dropped too, along with any other use of opened_ns_, which I still need to check.

A test should feed a pipe that already holds data and check that first_bytes_ns_ is no later than the construction time. It should also check that a delayed write still gets stamped at the read time. A parser check should use a command name containing ") " to pin down the field counting.